The simulator's --answer option only takes a single word, so a fault answer for "set" hits every set the client sends, not just the one a test is about. I want to give an answer for a camera line's leading words, such as "set nloop", so that one command can be made to fail while the other sets are still answered normally.

Today the --answer parser takes the text before "=" as one word and rejects anything with a space in it, such as "a b=OK". The answers end up in faults.command.answers, a map keyed by that word. So a test that wants "write nloop 3" refused has to answer every set. That probably also hits other sets sent in the same run, and it does not let a test target "set overillumination" on its own. I will let the key hold several words separated by single spaces, so "set" and "set nloop" sit side by side in the map. For the same key, the last answer still counts, and escapes still decode as before.

To keep the key unambiguous when it is compared with a line's leading words, I reject a leading space, a double space and a tab. The simulator's matching against a camera line still needs a look to confirm that a longer key wins over "set". The console tests switch to "set nloop=...". The option tests should pin down a multi-word key being read and each malformed spacing being refused.